The bridge sources and tests do not follow one consistent layout. Some lines run past the column limit the other code keeps to. Trailing comments in `receive` are not aligned, and include order varies between test files. The code should match the project's formatter style, so that running the formatter is a no-op and diffs stay about behaviour. Nothing should change in behaviour.

In this file two things break the formatting. First, the trailing comment on the "line is complete" check in `receive` is not aligned with the comment on the `replyCap` check just below it. Second, the `unreachable()` return is one long initializer that runs past the line limit the rest of the code keeps to. I am only re-wrapping the initializer and realigning the comment. The message text, its escapes and both conditions stay exactly as they are, because a test checks the error string's length (69) and another compares it byte for byte.

The sibling files need the same treatment. Long ternaries, json literals and gtest loops get wrapped, and each file's own header moves to the top of its includes, with gtest grouped with the other library headers. No test needs to change. The existing suites should pass unchanged, since only whitespace and include order move.